Today, when a reconnect re-bind is refused, the hall counts refusals and ends the session after a few in a row, whatever the service's reason. A busy or briefly failing service therefore logs the user out, and so does a session that has only expired on the server side. Only a refusal saying the account logged in elsewhere should end the session. An expired session should log in again: silently with the remembered password if possible, otherwise through the login form over the hall, keeping the open rooms and re-joining them. Any other refusal should just retry after a back-off.

Right now OnRebindResult handles a refused re-bind (nValue1 == 0) by bumping refusedRebinds_. Once that reaches refusedRebindsToQuit in HallDelays, which defaults to 3, the session ends. The error the service sends in nValue2, and its message in szParam, are never read. So a few refusals in a row while the service is overloaded end the session the same way a genuine "logged in elsewhere" does. A session the service simply forgot, from idling, a logout or lost data, also ends the same way, and the user loses every open room and has to start from the login window.

I'll split the handling by the service error. For kErrorLoggedInElsewhere (1002) the current ending path stays: rooms close, and the hall finishes with kHallResultRelogin. For kErrorSessionExpired (401) the hall goes through OnSessionExpired. Every other refusal goes to a BackOffReconnect that re-arms kTimerReconnect and records the delay in reconnectDelay_, so tests can read it through ReconnectDelay(). The test I'm writing expects 10 s first and then 20 s for as long as refusals continue, and expects an accepted re-bind to start the back-off over. refusedRebindsToQuit leaves HallDelays, since nothing should quit on a count any more. The existing test that ended the session by lowering that count now needs to send a 1002 refusal instead. The OnNetWorkStatus paths for lost and failed connections should store their delays in reconnectDelay_ too, so the value stays consistent.

For an expired session I'd rather not jump straight to the login window, because that tears down the hall. The first attempt is automatic. The remembered password comes from the login history and the keyring behind it, and reading that can block, so the lookup runs on a worker thread. The result comes back to the UI thread as the private message kMsgRememberedPassword, with the string passed by pointer in wParam. The lookup goes through a PasswordLookup that tests can replace with SetPasswordLookup. If a password comes back, the hall sends REQ_USER_LOGIN itself and counts it in autoLogins_. autoLoginTried_ limits this to once per expiry, so a refused automatic login does not loop and goes to the form instead. If there is no password, or the automatic login fails, AskForLogin sets awaitingLogin_ and ends the hall's run with kHallResultSessionExpired. That is a new result, separate from kHallResultRelogin, because the rooms must stay open and the runner has to show the form over the hall, not replace it.

The form needs something to show. ReloginAccount() and ReloginNotice() return the account and the reason, but only while awaitingLogin_ is set, so a stale value never leaks into a later, unrelated login. If the service sends no wording, the notice falls back to kTextSessionExpired.

Several states interact. While awaitingLogin_ or autoLoginInFlight_ is set, the login owns the channel, so OnNetWorkStatus must ignore network states. Otherwise a stray lost-connection or bound event would arm a reconnect or send a re-bind in the middle of the login. ResumeSession clears autoLoginTried_. If it was awaiting a login, it clears the flag and sends a re-bind, and the re-bind's acceptance re-joins the open rooms through the existing path, so the once-per-re-bind contract in the header comment still holds. The header comment also has to describe the new contract.

The tests should check that 1002 ends the session with rooms closed, and that 401 with a remembered password makes exactly one automatic login and keeps the rooms. They should check that 401 with no password asks for the form with the account and the reason, falling back to the default text when the message is empty. They should check that other errors never end the session and follow the back-off delays, and that rooms are re-joined once after the re-bind that follows a login.